Two import paths have no coverage against the real windows. First, pressing Cancel in the archive window while a ZIP is still being extracted, and not only once members are being imported, should leave the library unchanged. The call should return an empty status, the window should close and the scratch folder should be removed. Second, an interactive import of a damaged MIDI file should ask the user through the application's message dialog, as an error-style question. If the user agrees, the file should be added with no known duration. Both need tests that pin this behaviour down.

The window-level tests already cover large archives that run in the archive window and stop when the user cancels. In that case the form is hidden, ArchiveCancelled is reset and archiveFolder() no longer exists afterwards. What they never check is a cancel that comes while extraction is still in progress. I also see no test that drives an interactive import through the real TMessageDialog. The scripted host covers the pipeline logic, but not what the real dialog receives.

For the cancel case I build a five-member zip from smallSmf() files using the peer zip tool. I connect to the form's EPB1 valueChanged signal and click BitBtn1 the first time the percent is strictly between 0 and 100. The test asserts that such a click really happened, so it cannot pass without testing anything when extraction reports only 0 and 100. Then I expect an empty status, no titles, a hidden form and no scratch folder. I click the real button rather than setting the cancel flag directly, because that exercises the form's own wiring. The guard flag keeps the click from repeating on later progress updates.

For the dialog case I need a way to answer a modal TMessageDialog from inside a test and then inspect what it was given. So I add a small helper, DialogAnswer, that answers Yes and records whether the dialog appeared, plus its text and type. I feed in corruptedSmf() under the name Old_Tune.mid. The test pins the exact wording, "\"Old_Tune.mid\" is not in the right format and may be corrupted." followed by "\r\n\r\nAdd it anyway?", and pins Type::Error. It expects status "OK" and a single title "Old Tune", which shows that underscores become spaces. The duration should be -1.

Nearby work goes in at the same time. The scripted host gains a duringArchive hook so that another import started while an archive is in progress can be shown to be refused with "Another import is running". A tvlib test also checks the per-file status lines. I still need to check that the helper header sits on the include path for this test target.